A recording named on the command line opens differently from the same file opened through File > Open: it does not get the program settings that the session has loaded. Launching with a file should give exactly what File > Open gives, so that results do not depend on how the file was opened.

Today ProcessCommandLine opens the named file right away with OpenDocumentFile. If no file is named, it calls OnFileNew. If the open fails, it falls back to OnFileNew unless a main window already exists. The command line is probably processed before InitInstance reads the stored settings, so the recording is read with defaults. I will not move the settings load ahead of command-line handling, because other setup probably depends on that order. Instead ProcessCommandLine always creates the empty document and only stores the absolute path. A new OpenCommandLineFile then opens it once the settings are in. A failed open leaves that empty document in place, and the user has already been told. That keeps the old fallback without the GetMainWnd check.

I clear commandLineFile_ after opening so nothing can open the file twice. I still need to check that AbsoluteRecordingPath returns an empty string for an empty name, because the early return depends on it. A test should write non-default program settings and launch with an EDF file on the command line. It should then check that the document reflects those settings, just as it does after File > Open.